Checksum workers currently get a freshly allocated set of sample channels back from every read. Across a whole disc, that is a lot of allocation churn. The frame reader contract should let each caller hand in a buffer to be filled and reused. The in-memory test disc used by the checksum tests must follow the same contract so the tests keep exercising it.

Today MemoryDisc::read builds a new SampleChannels with two channels, pushes every frame of the requested span into it, and returns it by value. The reader that factory() hands out just forwards to that. It also tracks the largest span requested in largestRead and keeps a shared token so openReaders drops once the last copy of the reader goes away. The FrameReader type is changing to take a SampleChannels reference and fill it in place. The computation side is probably doing this so that each worker can reuse one buffer of its own. So this test helper has to match the new signature, or it will not compile against the new type.

The plan is for read to take the channels by reference and reset them with assign(2, {}) before pushing, since a reused buffer arrives with the previous read's samples in it. The largestRead bookkeeping, the zero padding outside the disc, and the token lifetime all stay as they are. The reader lambda just passes the caller's buffer through. The tests that wrap this reader need the same signature change. A test should make sure that a buffer reused across reads ends up holding exactly the requested frames, with no leftovers.